The flat coloured buttons (such as Download) cannot be reached with the keyboard. Tab skips over them, and nothing shows which one would be pressed. Keyboard users need to be able to tab to each button, see a focus mark on it, and press it with Space, Return or Enter.

At present the TFlatColorButton constructor sets Qt::NoFocus and autoDefault false, so Tab never lands on it. paintEvent fills the shape itself and draws the caption in FFontColor, which means the style's focus rectangle never appears. I plan to make it Qt::TabFocus rather than StrongFocus, so that a mouse click does not take focus and only keyboard users see the mark. I also want autoDefault true, because outside a dialog that probably lets Return and Enter press it the same way Space does. The other buttons and links are getting the same treatment. The mark itself has to be drawn by hand, after the caption, using the shared DrawFocusMark helper over rect() in FFontColor. That way it matches the caption colour on any background.

The existing test asserts NoFocus. It should now pin Qt::TabFocus and note that a click does not focus the button. Ideally it should also check that Return emits clicked. The colour-change checks in that test stay as they are.